The cgroup CPU quota test file has drifted from the project's formatter layout. One case entry in the table packs several fields onto one line while its neighbours put one field per line, and the final loop spreads a short statement over two lines. Bring the file back into the formatter's canonical shape, with no behavioural change, so a formatting check passes and later diffs stay clean.

The test table in SmallestWholeQuotaOnTheWayUp lists its cases as brace-initialised structs. Most entries put the name, the cgroup text, the mountinfo text, the file map and the expected quota each on its own line. The "group outside the mounted root" case instead puts the name, the cgroup text and kUnifiedMount on one line, and the file map and std::nullopt together on the next. The loop over cases wraps the EXPECT_EQ onto a second line without braces, but the whole statement fits within the column limit the formatter seems to use elsewhere in the project. This looks like code that was never run through the formatter, and the other files being reflowed the same way (include order, wrapped calls, packed initialisers) point to a project-wide formatting pass.

I keep everything semantically identical. The case gets one field per line to match its neighbours, and the for loop goes onto a single line, which is what the formatter produces. I won't touch the case values, the expected results or the cgroup_cpu_quota call. No new test is needed. The existing cases should still pass exactly as before, and a clean formatter check over the file is the thing to confirm.